The continuous bill-poll run needs to be easier to follow and test. Identification, value scaling, polling and event-text decoding should each be clear. Ownership of a command injected during the run must be stated, so nothing leaks or gets run twice when the run ends.

The class already keeps its progress in state_, cursor_, billNames_, currentCode_ and a reference to the engine's pendingSlot_. The reply handling probably sits in one ProcessReply that switches on state_. I want to split it into private helpers: HandleIdentification, HandleScaling and HandlePoll for the phases, EventLine to turn an event value into a line of text, and NextCommand to choose the next request. Both poll replies and injected commands can then go through one path. The header also needs comments. CurrentEncryptionCode is the code the engine's encryption layer uses after this round. For pendingSlot_, the run takes the command and owns it in place of a poll, while one still waiting when the run ends stays with the engine to discard.

Edge cases for the implementation are busy replies that are genuinely well-formed versus damaged frames, NAKed bill ids that keep "???", and short identifiers. Tests should pin down scripted identification and scaling, event text per result B, and that a pending command replaces exactly one poll.